A few lines in the ledger form code and its tests run past the project's line-length limit. Examples are the duty rate and cess unit assignments in accept_ledger_form and some long test expectations. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In accept_ledger_form, the duty_rate and cess_unit assignments are each one long conditional expression on a single line. duty_rate is 0 when the duty head is Cess and the cess type is "On Quantity", and otherwise it is read from "dutyrate". cess_unit is read from "cessunit" only for Cess with a cess type other than "On Value", and otherwise it is 0. Both lines go past the column limit. A few test lines have the same problem: a form-reading case message, an EXPECT_EQ on the Cotton Shirt quantity message, and an item_field lambda. I only reflow these lines. The conditions, the field keys and the error labels stay exactly as they are.

I break them the way the formatter would: the ternary split across lines for duty_rate, and a break after the assignment for cess_unit. I don't pull out helper variables, because that would change the structure for a purely cosmetic fix. Nothing new needs testing. The existing tests should keep passing unchanged, including the message texts that are only rewrapped.